Every time-series write currently fills the per-point shift array XC3DT (s1, s2, s1 for each point and output time), which is the largest of the time-dependent arrays. Only the magnetic-field output reads it. The velocity and density series should skip that work. Their velocities, densities and times must stay exactly the same.

Right now SeriesInTime always carries XC3DT, and the series code writes all three shifts for every traced point at every output time. ClearSeries also fills every slice with the bad value, and the NT3D room check compares nOut against XC3DT.extent(4). The nv3d and nv3f passes do all of this even though nothing reads the result. I want an empty view to mean "no shifts". The header comment has to say so, and KeepsShifts can test whether the data pointer is null. Checking the view itself fits better than adding a flag beside it, because a caller cannot then ask for shifts and hand over no storage.

The ClearSeries fill, the per-point copy in ComputeVolume, and the room check all have to skip XC3DT when it is empty. In ComputeVolume I split the loop so that VT and DT are still written for every point before the shift step is skipped. The caller's InTime takes a choice: the magnetic field keeps the shifts, and the velocity and density series drop them. A test should run the mm writer twice, once with and once without shifts. It should check that first, last, TT3D, V3DT and D3DT match byte for byte, that a shift array prefilled with 7 is left untouched, and that the kept run really computed its first point.